The dp3 command-line settings commands (write, read, load) still build fake window surfaces just to reach the settings checks and file messages. They should check, store and report settings without standing up window objects, yet keep the same refusal and file texts on standard error.

Today the shared settings header declares SettingsWindows, which holds a main and an RTTY ConsoleSurface for one user built from an image. runWrite builds one per user, copies the image into a scratch copy and calls storeUserSettings and storeMessages against the surface. loadSettings builds a ConsoleSurface so loadSettingsFile can print its message box. The checks therefore only run by going through surface controls. The message code now works on plain texts (storeTexts returns an optional Refusal), and the file code returns a FileResult. So the commands can call readSettingsFile, writeSettingsFile and a SettingsModel, and print settingsLoadText, settingsSaveText or the refusal's text themselves.

I am dropping SettingsWindows from the header and updating its comment. ConsoleSurface and the writeToKeyer overload that takes a surface go as well. The surface-free writeToKeyer gets a prepare lambda that stores User 1's form and writes back shown.image(). Most of the window-backed header includes in these files can go, though another file may still use them, so that needs a look. Tests should pin three things. A refused user prints the refusal text and then "dp3 write: User N's settings were refused; nothing was sent", and nothing reaches the keyer. A failed load still returns false and prints the window's text. A failed save on read exits with kExitFile.